The ring dump code decodes the big-endian guest bytes of each ring record and its builder words itself, by stepping through raw byte arrays. It should be able to ask the record for its signed words in host order and leave the byte-order detail to the record.

Right now `ring_line` loops over `r.builder_words` and `r.ring_record` two bytes at a time and calls `load_be_s16` on each pair. That is the only reason this file includes the byte-order header. The record struct already notes that `ring_record` holds guest big-endian bytes, so the struct is the natural owner of word decoding. Each place that emits the words currently has to redo the stride and endianness by hand. The record type is gaining `ring_word(i)` and `builder_word(i)`, which return host-order signed words, and that header include moves to the file that defines them. That lets me drop the byte-order include from this file and loop over word indices up to `size() / 2`.

The word count stays the same, as long as both array sizes are even. With an odd size, the old loop would read one byte past the end of the array for its last pair, while the new one stops at the last full word. I should check that `kBuilderWordsSize` and `kRingRecordSize` are even. A test should compare the JSON `words` and `builder_words` arrays from before and after the change, and cover a negative value such as bytes 0xFF 0xFE decoding to -2.